Loading and searching a large chart store costs more memory and time than it should. Every chart carries its own title lookup table even when it has few or no titles. Building a chart's key allocates a fresh string on each lookup, and the store keeps a second copy of every key. I want lower memory per chart and no allocation per chart, with titles and keys behaving exactly as they do now.

Right now every TNumeroskop constructor builds m_byName with kTitleBuckets (8) buckets, so even a chart with no titles pays for an empty table. Key() returns a new FString, and the store copies it into a std::string to search its unordered_map, so each lookup allocates. I'll make the table a std::unique_ptr that IndexTitles creates only once the count passes kTitlesWithoutTable, sized to twice the count, and drops again when deletions bring it back to the threshold. Below that, FindTitle scans m_titles in order, which for a handful of names is as fast as hashing. Without a table no THashKey is built, so AddOrUpdateTitle has to reject names over 65535 bytes itself to keep the same length_error. RenameTitle and DeleteTitle only touch the table if it exists.

KeyInto writes the key into a buffer the caller reuses and returns a view. It must produce exactly the bytes of Key(), because the store compares those on a hash hit. ReserveTitles lets readers size the vector up front. Tests should cover 8 and 9 titles, rename and delete across the threshold, the over-long name error, and KeyInto matching Key().